Looking up venues by key fails today. A venue answers only the base model's keys, so the location code that looks up "name" or "primary" over arrays of venues gets nothing back. Venues should answer those keys while still handling every key the base model handles.

Today QVAVenue reads its row into members such as name_, primary_, longitude_ and floorLevels_, but it does not override valueForKey. A key query on a venue therefore goes straight to QVABaseItemModel::valueForKey, which probably knows only the shared keys. Location code that asks an array of venues for "name" or "primary" gets empty values. I will override valueForKey in QVAVenue, declare it in the header next to className, and note there why it exists. Only "name" and "primary" are needed. I will not expose every field.

For name_ I will use ModelReading::valueOf, adding a using declaration for it beside FieldReader, so an optional or text value converts the same way the other models do. The boolean goes straight into a Value. Any other key falls through to the base. Rooms and the spotlight session model need the same treatment. A test should check that "name" and "primary" come back from a venue and that a base key still resolves.